When a large picture's packed stream is written into a fresh block, each new page costs a fault on its first write. The same happens when the rank-bit index grows and when the packed result is copied out. On big inputs these faults add up. The pages about to be written should be made ready in bulk instead, and nothing already written may be lost. The behaviour needs a test.

At present a block allocated with TBlockPages::Small takes room only as it is written, and each page faults in on its first touch. The test already here checks that a block takes no more than its bytes and what is written. What is missing is a way to ask the system to map a stretch of pages for writing ahead of time. On Linux, madvise with MADV_POPULATE_WRITE does this where it exists. The call has to be advice only. It must cover only the pages that lie whole within the range, rounding the start up and the end down. A page the range merely touches is left alone, because it may border memory that is not ours. Where the flag is missing, or the range is not mapped whole, the pages still fault in as they are written.

The test should pin down three things. First, an 8 MiB small-page block with just over three pages written shows 4 resident pages. Second, after preparing from page 2 for 20 pages plus 100 bytes, pages 2 to 21 are resident but page 22 is not. Third, a range starting one byte into page 30 and running two pages brings in only page 31. The written bytes must keep 0x5A and everything else up to page 32 must read zero, which shows that populating does not clear or alter existing data. A null, zero-length call must do nothing.